Qt's own built-in texts in the app are in English: the stock buttons, the standard dialogs and the file picker. The rest of the app is in Japanese. Those Qt strings should appear in Japanese, so each window reads in one language. The windows laid out for Japanese must also still fit with the longer translated texts.

Right now main() sets up the QApplication: the desktop file name, the window icon, and quit-on-last-window-closed set to false. Then it picks the Japanese gothic font the windows are laid out for. No Qt translator is ever installed, so every string Qt supplies itself stays in English. That covers QDialogButtonBox labels, QFileDialog and message boxes. I want the loading of Qt's Japanese catalogue in one small platform helper, QtTranslations::installJapanese(app), called right after the application-wide settings and before any window exists. Keeping it out of main() means a test can install exactly the same translations. Doing it inline would make main() the only place that knows how.

Japanese button texts can be wider than the English ones, so the translations are also a layout risk. The test should open every top-level window and dialog offscreen with these translations installed. It should check that each window's title is its own text and that no label, button or box cuts its text at the window's font. Mnemonic ampersands and trailing spaces take no room on screen, so neither should count toward a text's width. Boxes holding long Japanese titles or customer names must show the start of the text. Adding a new window to the check should take one more line in windows_data().